drvcfg has no way to report which Krandolix release it belongs to. Users and support staff need `drvcfg --version` to print the tool name and the project version and then exit successfully. This should match the other Krandolix tools, so a mixed installation can be checked quickly.

Today main in drvcfg installs the error string source and handler, then hands the UTF-8 argument vector straight to Run inside a try block. Run either does the work or throws UsageError, which lands in Usage(). So `--version` is currently treated like any other argument and probably ends up as a usage error. The sibling tools drvscan, drvhost and mcsim are getting the same option, each printing "<tool> (Krandolix) <version>" from the shared KRANDOLIX_VERSION macro. drvcfg should follow the same pattern and include the same header.

I'll convert the arguments once into a local vector, check for exactly two entries with the second being "--version", print the line with PrintText to stdout and return 0. Otherwise I pass the same vector to Run. The check only fires when `--version` is the sole argument, so combinations still go through Run's normal handling. Tests should pin down the exact output text, the zero exit status, and that `--version` combined with other arguments does not take this path.